When a drawing with a very large number of objects (around a million) is listed by look, every look's plan is built and held in memory at the same time. The listing should hold only one look's plan at a time, so memory stays bounded as drawings grow.

Today styledPlanPrimitives fills a vector of StyledPrimitives in one go. Each group carries a full plan for one look, in the order the looks first occur, and with a window each group holds what it shows. For a huge drawing, that means every look's plan is alive together. The binary listing path on the host is also moving to a packed form that it can serve by offset instead of as one string. So I want the grouping split from the planning. First the objects get grouped by look, keeping pointers to the members in drawing order plus a count per Primitive::Kind, so a group can probably be sized ahead of time. Then each group is planned on its own when the caller needs it.

I am keeping styledPlanPrimitives as it is for callers that want windowed groups. The per-group planner takes no window, because the streaming listing does not use one. Probably styledPlanPrimitives should be rebuilt on top of the two new steps so the grouping rules exist in one place. A test should check that planning each group separately gives the same groups, in the same order and with the same contents, as styledPlanPrimitives without a window. It should also check that the kind counts add up to the number of members.